The plot driver has no way to handle the logical-file service ending the program. The service can now stop the program part-way, for example from its device question on the console. When that happens inside the run-mode menu loop, nothing catches the stop. The window is not closed and the scratch image is not deleted. Any transfer under way is left half-written. I want a stop from the file service to end the program just as choosing EXIT does: a clean close with exit status 0 and no message boxes. Any plot in progress should keep only its complete drawings.

Today run_plot_driver does everything in one body. It sets up the sink, the Oskaio service, the plot context, the screen and the Session, reads the command line and initialises the service. It then opens the window, loads the dialogs and runs the run-mode loop inline: clear the window, change the colour, and dispatch through oz_run until EXIT. After the loop it deletes s.image if one exists and does the rest of the teardown. The only ways out of that loop are the normal EXIT path and, for a plot named with its areas on the command line, the end of the one preview. The service now signals a stop by throwing ServiceStop from Oskaio::stop, so a throw from anywhere under oz_run would unwind straight past all of that teardown.

I want the stop to land exactly where EXIT lands, so the cleanup stays in one place and does not have to be copied. The simplest form is to lift the loop into its own function, run_modes(Session&, bool menu), placed in an anonymous namespace. Then run_plot_driver calls it inside a try block. After either a normal return or a caught ServiceStop, control falls through to the same teardown. The setup code moves over unchanged, and `menu` is passed in because the loop needs it for the single-preview case, where the areas are named on the command line.

I could catch ServiceStop inside oz_run, or in each mode handler. But a stop can come from deep inside any mode, and the handlers would each need to know what to abandon. Catching it once at the outer level is enough. I also keep the catch narrow, to ServiceStop only, so real errors still propagate as before rather than being passed off as a clean exit.

The one thing EXIT normally does not have to deal with is a transfer left half-finished. In the handler I take the current plot run from the session with s.plot_run() and pass it to abandon_output. The intent is that output under way keeps only its complete drawings. I should check that abandon_output is harmless when no run is active, since a stop may come while the user is just sitting at the menu. I also need to check that plot_run() returns something usable in that state. The s.image deletion then runs after the try, as it does after EXIT.

Elsewhere the service gains the device question and stop(), and the program test needs plotfiles/oskaio.hpp for ServiceStop. The mode handlers should not need changes, because the exception passes through them. I should make sure no handler holds a resource that only the normal return path releases.

The test should script the kit so its first event throws ServiceStop. It should then pin down that run_plot_driver returns 0, that the whole script is consumed, and that windowclose is called exactly once. It should also check that no message boxes appear, which matches what the existing EXIT test checks. Adding the windowclose and empty-boxes checks to the plain EXIT test makes the two paths visibly equivalent.